The workbook window's grid covers only the filled area plus some margin (250 rows by 30 columns in one test), not the whole sheet. So Ctrl+arrows, Select All and scrolling stop short of the sheet's real last row and column. The grid should span the full sheet, as a spreadsheet user expects.

Today the sheet model grows as cells are written. The window test expects a 250×30 grid. Another test has Select All selecting 150 rows and 26 columns. Ctrl+Down runs only to A100 and Ctrl+Right only to Z1. SheetTabs::GoTo has to call model->Reach(row, col) so that a target cell past the taken-in area gets rows and columns made for it. Those edges are artefacts of how much of the sheet has been taken in. They are not the sheet's bounds. I want the model to report xl::kMaxRows by xl::kMaxColumns from the start. Empty cells give invalid data, so size costs nothing beyond what the view asks for. That makes Reach unneeded in GoTo. Refresh stays there only for cells written a moment ago.

Tests should pin down several things. The grid's row and column counts equal the sheet limits. The bottom-right cell is empty. Select All spans the whole sheet, while Copy still yields only the 150 used rows. Ctrl+arrows reach A1048576 and XFD, plain arrows stop there, and Home and End move within the row. I still need to check that copying and header rendering scale with a million rows.